Pressing Ctrl+C or sending SIGTERM to the game runner kills it outright. Trace, hash and allocation output is left unfinished, the shutdown screenshot is never taken, and a monkey run prints no report. An interrupted run should wind down through its normal shutdown path. It should then exit with the status a shell expects from a program ended by a signal.

Right now main configures the host and then runs GameMain, either once or in a loop of monkey sessions. The default signal action ends the process on the spot. Nothing after the loop runs: the monkey JSON report, the allocation report, and the fclose of the trace and hash files. The host already has hooks that run at shutdown, such as HostKeepBackBufferAtShutdown, and those never fire either. The host side will get HostCatchQuitSignals. With it, a caught SIGINT or SIGTERM makes PumpMessages request a quit, in a window and headless, and closes any open desktop dialog. A second signal still ends the process at once. I call it right after HostConfigure, before any game starts. Going through the frame loop is better than cleaning up inside the signal handler, because all the existing shutdown code then runs as usual.

The monkey loop also has to check HostQuitSignal. Otherwise the next session would start after the current one quits. After the games return, HostExitStatus turns the status into 128 plus the signal number when a signal ended the run, and leaves it unchanged when none did. A test should send SIGTERM to a headless run and check three things: the trace and hash files are complete, the monkey report is printed, and the exit status is 143.